The answer parser for SER2DATA lines is only pinned down for answers that carry data bytes. An answer with no data bytes, just the CRC, must parse to empty data plus that CRC. A negative expected byte count must be refused, never treated as a valid answer.

PxnFrame::parseAnswer takes a line, an expected data byte count, and outputs for the data and the CRC. The existing tests cover a three-byte answer and a set of malformed lines that must be refused. Nothing covers a count of zero, where the frame is only the header and the CRC. Nothing covers a negative count either. I have to check the count handling. A zero count may trip over an empty data slice. A negative count may slip through arithmetic on the expected hex length, which could make the length check pass or the slicing misbehave. The parser should treat a negative count as no answer and refuse it before it touches the line.

The tests should pin down four things. "SER2DATA=0555018042" with count 0 parses. The data output, primed with a non-empty value, ends up empty, so the parser must overwrite it rather than append or leave it. The CRC comes out as 66. A well-formed three-byte line with count -1 is still refused. I start both outputs with stale values so a silent no-op cannot pass the test.